Dragging the main window's frame with the mouse under a real window manager can leave the window off its aspect ratio once the button is released. Whatever edge or corner is dragged, the size that stays after the release should keep the aspect, following the side the user moved.

Today correctSize runs borderConstrainer->checkBounds on the whole window with no edge flagged, so the constrainer alone picks which side to adjust. It also leaves alone any size equal to refusedSize, a size the window manager sends again after one correction. During a drag the window manager sizes from where the drag started and sends the size once more at the release. That repeat is exactly what refusedSize lets through, so the window settles off the ratio. And with no edge flagged, a drag of the bottom edge may not carry the width along.

I will track keptSize, the last size placed or held at the ratio, and proposedSize, the window manager's last offer. I measure the change from whichever of the two is nearer and let widthLeads choose the following side. A repeated size keeps the previous choice. The ratio and limits apply to the client area below the menu bar, so I trim menuBarHeight before calling the base ComponentBoundsConstrainer::checkBounds with the leading edge flagged, then add the bar back. The blanket refusedSize escape goes. Instead I probably cap corrections of one insisted size with refusals, refusedAt, kInsistingMilliseconds and kCorrectionsOfOneSize, so a window manager that insists cannot cause an endless fight. The constructor has to set keptSize, and the resized() comment needs updating. The test server needs a frame area and a real xdotool pointer drag. A test should pin down that drags of the edges and corner, outwards and inwards, both resize the window and leave it at the ratio after the release.